Opening a drawing from a path that is a FIFO, a device, or on Windows a device name such as "COM1.jww" can hang for ever, either in the open or in the first read. Such paths should be refused at once with a clear "not a file" error.

Today OpenForReading calls open with only O_RDONLY | O_CLOEXEC on POSIX, and CreateFileW on Windows. A FIFO's open blocks until a writer appears, and some devices block as well. Windows opens "COM1.jww" or "nul" in any folder as the device. InputFile checks the kind only after the open, and only for Extent::Stat, so with Extent::Discover a FIFO gets read and can block. I want the open itself to refuse anything that is not a regular file or a folder, and to return the status it took, saving a second GetStatus call.

On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject non-regular non-directory files, then clear O_NONBLOCK again so regular reads behave as before. On Windows I check the base name for reserved device names before calling CreateFileW, skipping "\\?\" paths. After the open, GetFileType catches pipes and consoles. A new kNotAFile (ENODEV) in the header tells callers what happened. InputFile maps it to a Corrupt "not a file" error and keeps EISDIR for folders.

Tests should cover a FIFO with no writer, which must fail at once in both Extent modes; a folder, which must fail with EISDIR; and names like "lpt3 .txt" that must match the device-name check.